When a grid is sorted, its column header should show the sort direction by colour, pale green for ascending and pale violet for descending. Under the application's skins, that colour does not reliably appear on the sorted column. It has to show under every skin, and the other headers should keep the skin's own look.

Today VqDbGrid::CrearControles builds MSFlexGrid1 as a plain QTableView with its default horizontal header, then sets the model, hides the vertical header and turns off editing. The skins are applied as style sheets on the parent form. A style sheet probably overrides whatever per-section background the model or header would otherwise give the sorted column, so the sort colour is lost. Rather than changing every skin's sheet, I give the table its own header class, EncabezadoGrilla (in grid/encabezado_grilla.h), and install it with setHorizontalHeader before setModel. That way the header paints the sorted section itself, whatever sheet is active, and the sorted-column logic stays with the grid and out of the skins.

The test loops over skins 1 to 5 and grabs the header image a few pixels inside section 2. After ImgOrdenAsc_Click it expects ColumnaOrden to be that column and the pixel to be exactly 217,246,210. The next section must not show that colour. After ImgOrdenDesc_Click the pixel must be 238,214,238. Because the colours are compared exactly, the header must fill these RGB values with no blending. It still needs checking that EncabezadoGrilla reads the current sort column and direction from the grid.